The test peer's connection reader contains the same socket-receive loop twice: once for reading an HTTP request head and once for reading a fixed number of body bytes. The two copies already differ, one using a 4096-byte chunk and the other a 65536-byte chunk. I want one shared way of pulling more data so that the two read paths behave the same and stay easy to maintain.

Right now readRequestHead loops, looking for "\r\n\r\n" in m_buffer. If the terminator is missing, it calls recv into a 4096-byte stack chunk. It retries on EINTR and gives up with nullopt on a zero or negative count or when m_stopping is set. readBytes does the same thing with a 65536-byte chunk until m_buffer holds the requested length. The receive and stop handling is duplicated, and the two copies have already drifted in chunk size.

I'll move one receive step into a private helper that appends whatever recv returns to m_buffer. It returns true on data and false when the client closes, on an error, or once the peer is stopping. It handles the EINTR retry internally and uses the larger 65536-byte chunk. Each reader then just loops on its own condition, the terminator or the length, and returns nullopt when the helper fails. The way the head and bytes are sliced off the buffer does not change. The header needs the private declaration and a short comment.

Edge cases to keep are data already buffered before any recv, a head split across several reads, a head and body arriving in one read, and a stop or close in the middle of a read. Tests should check that pipelined head-plus-body data is split correctly. They should also check that both readers return nullopt when the client disconnects early.